Reading a whole file into memory is written out by hand in several places, each with different error handling. The Serum preferences reader ignores read failures partway through the file. Every reader should treat open and read errors the same way.

Today serumPresetsPath opens the preferences with std::ifstream and returns none only if the open fails. It then copies rdbuf into an ostringstream and never checks for a read error, so a failure mid-read could leave truncated text that is then parsed. The folder marker code has its own readText that does check stream.bad(). The desktop settings code pulls errno after a failed ifstream open, and the standard does not promise that errno is set there. Three slightly different copies of the same job is the real cause.

I'll use one shared readWholeFile that reports failures through a std::error_code out-parameter and call it from all three places. That lets the settings code still tell not-found (returns none) apart from other errors (throws NativeError). Serum keeps its rule: any fault or invalid UTF-8 gives none. The fstream and sstream includes go. Tests should cover a missing file, an unreadable file, and a valid file for each caller.